The main window does too much. It is handed the eight secondary windows and wires every menu item, toolbar button and check mark itself. It also reaches into the workbench and the settings window directly. It should only build its menus and controls. Opening other windows and binding commands to handlers should live with the application, so the window can be built and tested on its own.

Right now the Application constructor passes all eight secondary forms to form1_ through setSecondaryWindows. It then calls form1_.attach(bench_, handlers_), so the main window does the wiring from commands to handlers. TForm1's source includes Workbench and TForm3, probably because the Parameters button (SpeedButton8Click) opens form3_ from inside the window. The window also names its menus and panels with bare strings like "Panel1" and "PopupMenu1".

I'm moving the window-switching commands into a ViewCommands object built on form1_. It registers into handlers_ first, like the other command classes. The SpeedButton8Click handler that runs form3_.exec() goes into the constructor just after form3_.attach(bench_), so the settings window is attached before the button can open it. A free bind_commands(form1_, bench_, handlers_) takes over from attach and does the binding outside the window. watchCommands also needs to know which handlers change checked state after they run, so it gets handlers_checked_after() as well.

Anything that needs the secondary forms can get them from the application's secondaryWindows() accessor instead of from the window. TForm1 should compare against cmd identifiers, not literal strings. The window test should name handlers by HandlerId rather than by strings. It should still pin down each control's place, caption, handler and visibility, including the hidden Panel1 buttons and the separators, which have no handler.